Registering a group of staged copies in one transaction reports failure awkwardly. When the group cannot be recorded, the failure comes back as a finished per-file outcome. A commit failure is pinned to whichever copy happens to be first, even though it belongs to the whole group. Callers then have to unpack a two-way union to tell success from failure. I want a group attempt to report plain success or a plain error. The caller should decide which file each failure is reported against. What users see should stay the same: one outcome per copy, with the same message and detail.

Right now registerTogether returns a std::variant that holds either the list of outcomes or a single failure Outcome. That failure is built in two places. When registerOne does not return Registered, its whole Outcome is passed through undoAll. When the commit fails, a failed(...) outcome is made from copies.front()->file() and the commit error's message and detail. So a group-level problem, the transaction not committing, gets attached to one arbitrary file. registerGroup then digs into the variant with get_if and get, once for the group and again for each copy when it retries them one at a time.

The group attempt knows what went wrong, but it does not know which file the failure should be reported against. Only the caller knows that. For a one-copy group it is that copy. For the fallback it is the copy being retried alone. A multi-copy group failure is never reported directly, because registerGroup retries each copy. So I am changing registerTogether to return Result<QList<Outcome>>, with an Error on failure. undoAll will take and return an Error: outcome.error for a registerOne failure, and committed.error() for a commit failure. In registerGroup, a small failedOne lambda turns a copy and an Error into failed(copy->file(), message, detail), used for the single-copy case and each retry. The result can be read with its bool conversion, value(), error() and operator->, so the variant handling disappears.

There is one edge to check. Before, a non-Registered outcome from registerOne was passed back unchanged, kind included. Now only its error survives and failedOne rebuilds it as a failure. If registerOne can return a non-Registered kind other than a plain failure, this would relabel it, so I need to confirm the possible kinds. The branch for a failed beginWrite returns its outcomes list as before. Since that still looks like success to the caller, I should make sure it still holds one outcome per copy, because the retry loop takes first() from each.

Tests should cover three cases. First, a single copy whose commit fails produces one failed outcome naming that copy's file, with the commit error's message and detail, and the copy is unplaced. Second, in a multi-copy group where one copy fails in registerOne, every copy is unplaced and then retried alone, giving one outcome per copy in order. Third, a fully successful group returns the registered outcomes, and every copy is finished.